The coverage-model test for malformed records builds each record by hand and passes it straight to the model. Because of that, it never checks that the log reader's prefix handling sends these malformed payloads to the right coverage record kinds. The test should instead feed a raw log stream through the reader, so that the whole path from raw text to a counted bad-coverage issue is covered.

Right now SkipsRecordsItCannotReadAndSaysSo builds SLogRecord values directly with an explicit kind (PX_MSG_COVERAGE_COUNT, PX_MSG_COVERAGE_LINE, PX_MSG_COVERAGE_PASSABLE, PX_MSG_COVERAGE_FUNC_IN) and hands them to CCoverageModel::Add. Each kind is just asserted by the test. If the reader mapped a prefix such as PxLn or PxPs to the wrong kind, or split records badly on the carriage-return separator, this test would still pass. I want the inputs to arrive the way real logs do: one std::string with each record written as "Prefix|payload" and ended by '\r', fed through CLogReader().Feed with a callback that forwards every record to model.Add.

I keep the same thirteen payloads in the same order. That is four count records, four line records, four passable records and one func-in record. The expectations stay as they are: READ_ISSUE_BAD_COVERAGE counted 12 times and model.Empty() true. The func-in record still must not count as a coverage issue. The last record also needs its trailing '\r' so the reader emits it rather than holding it as a partial line. This assumes Feed calls its callback synchronously within the call. I should confirm that, and confirm the exact prefix spellings PxCt, PxLn, PxPs and PxFn against the reader's table. The removed add lambda and the per-kind loops then go away.